When a button change sent to the mouse does not go through, the window carries on as if it did, and its copy shows an assignment the mouse may not hold. The failure should be told to the user, and the window should show what the mouse really holds.

SendButton writes the new bytes into the window's working copy before anything reaches the mouse. It then posts a job that calls ChangeButton and ignores what it returns, and the completion callback only ends the busy state. When the write fails, the window's copy keeps the new assignment and the user hears nothing. ChangeButton already reports success as a bool, so nothing has to change on the device side. The job sets a shared flag, a make_shared<bool> that both lambdas capture, and the done callback calls WriteFailed when the flag is false. The job runs on the worker and the callback runs later on the UI thread, so the flag has to be held by shared ownership and cannot live on the stack.

I don't undo the slot's bytes by hand. WriteFailed drops the copy, reads the mouse again and shows "write error!!", so the window ends up showing the mouse's real contents. Leaving the flag false as its default means a job that throws also counts as a failure, because Post now runs `done` even then. ApplyButtonResult gets the same treatment, and there the key-cycle block write counts as well. A test should have the device refuse the write and check that the message appears, that the mouse is read again, and that the old assignment is not kept.